Tests that drive the fault-injecting test server can arm faults and clear them, but they cannot see which faults are still armed or how far their `skip` and `times` counts have run down. The Control client should be able to list the remaining armed faults, so tests can assert fault progress directly instead of inferring it from response codes.

Control already wraps the server's test endpoints. add_fault posts a fault, clear_faults drops them all, and requests() reads the request log through impl_->call_json, then checks that the answer has a "requests" array before converting each entry. I would probably want a GET on /_test/faults that mirrors requests(). If the answer lacks a "faults" array, it fails with the dumped JSON so a malformed reply is easy to diagnose. Each entry goes through fault_from_json with a "list faults" context. That way, a decoding error anywhere says which call produced it. Returning full Fault values rather than counts lets callers read the remaining skip and times.

The header needs the declaration, with a comment saying the values are what is left of skip and times. The test that covers skipped requests should pin two things. After the first matching PUT passes, exactly one fault is armed with skip at 1. After the fault fires with a 503, the list is empty.